Exporting a customer card to Excel says nothing when a value is longer than an Excel cell can hold. The customer-list export already warns about such texts. The card export should give the same warning after the file opens, naming the customer code, the place on the card and what the value is. That way the user knows a field did not make it into the card.

Today `WriteCustomerCardWorkbook` returns nothing. It fills fixed cells such as B3, B4, F6 and G3 through a small `put` lambda, then calls `book.text` and ignores its result. So a too-long value goes unreported, and what ends up in that cell probably needs a look. The list export does report such texts, but its `CellLeftOut` holds a column index. `cellsLeftOutNotice` then turns that index into a name with `columnName` and `headerCaptions`, which only make sense for list columns. Card cells have no header caption, so I will make `CellLeftOut` carry a ready place text ("ช่อง B3" or "คอลัมน์ X") and a caption. One notice function can then serve both exports. Adding a second, card-only type would duplicate that formatting.

On the card, a rejected value leaves its cell blank but still formatted. The card also needs the customer's code, so the form has to pass it in. The plugin entry point fills the list through a pointer, `WorkbookModule::writeCustomerCard` returns it, and `exportCard` shows the warning after opening the file. The tests should pin two things: a normal card reports nothing left out, and an over-long list Note comes back as ("L1", "คอลัมน์ X", "Note").